In the practice window, a key pressed while the window is moving to the next or previous question can be counted against the question being left. Such a key should answer the question the move shows. A click on an option during a move was aimed at the old question and should be ignored. Without this, fast typists get wrong counts recorded on the wrong question.

Today MoveInActiveTab discards the option controls, calls CommitAndMove and then forgets the pending answer. Input queued during that stretch is delivered later, in whatever order the event loop picks, so it can be counted against the question being left. My plan is to drain the queue with processEvents right after forgetPendingAnswer. At that point the new question is already showing, so a key handled there answers it. A mouse press, release or double click on an option button was aimed at the question before, so eventFilter drops it while a new m_moving flag is set. I also clear the flag after the block, in case the move exits early. Keys stay alive because the user plainly means the question now on screen.

The drained input may itself end up clearing the scratch answer. So clearOperationScratch should skip editing when KSDA is already empty, which avoids a needless write. The test should post a B keypress before calling next(). After the move it checks that question 2 is shown, that question 1's YDCS stays "0", that question 2's YDCS is "1" and its DDCS is "0", and that the pending answer is "B".